The messages the session shows to the user are hard-wired English. This covers port-not-open refusals, "Write All" refusals, the device refused or did not answer notices, and success and failure notices. Even when the application loads a translation, these texts stay in English. The chain names inside the "stopped" notices ("Read", "Write All", "Sensor list", "Report write") stay English too. All of these user-facing session messages should be translatable, so a localized build shows them in the user's language. With no translation loaded, the wording should stay exactly as it is.

Today every notice built in the session uses QStringLiteral. Examples are the text passed to notify in portGuard, the strings returned by writeAllRefusal, and the warnings in handleAcknowledgement and onAnswerTimeout. None of these ever reach a translator, and lupdate cannot extract them. The free function chainName returns QStringLiteral names that get spliced into "%2 stopped.", so even a translated sentence would still carry an English chain name. The same pattern appears across the read chain, Write All chain, upgrade chain and restart countdown, so the fix has to cover all of them, not just this file.

I wrap each text in Session::tr so they all share one translation context. Because chainName is a free function, a bare tr is not available there, and calling Session::tr explicitly keeps its strings in that same context. Session probably needs to carry Q_OBJECT for tr to resolve to its class; that still needs a check. The .arg calls move after tr, so translators see the %1 and %2 placeholders and can reorder them. The substituted body is the raw device command and must stay untranslated. Escaped quotes inside the messages stay as they are.

A test should pin two things down. First, with no translator installed, every message reads character for character as before. Second, with a translator loaded under the Session context, both the refusal and stop notices and the chain name inside them come out translated. It should also confirm that lupdate picks up these strings, including the ones in chainName.